The multi-workstation posting tests check the final state of the databases and that no run names a recovered document twice. They do not check that the entry numbers the closing notices report match what actually ended up in the journal. When several windows post at once, a run could announce entries it never wrote, or entries another run wrote. The tests should catch that.

The fixture already copies the databases, opens them and reads back state. Through recuperados it also pulls out the notice lines about documents found posted. Nothing yet reads the journal's entry numbers or parses the "desde el Asiento nº. X al Asiento nº. Y" ranges. I am adding asientos, which runs a SELECT DISTINCT over NUMASIENTOREORDENADO_DIA in DIARIO, ordered, on EMPRESA_DEMO_2022.GDB. I am also adding asientosNombrados, which expands each range into every number it covers and then sorts the result. I keep duplicates on purpose. If two runs both claim entry 3, the list differs from the distinct journal list and the comparison fails. Deduplicating would hide exactly the race I am after. A notice may hold several ranges, so I use globalMatch, with \s+ to tolerate spacing.

The test takes the journal snapshot before the runs start, keeps only the new numbers, and compares them to the named ones. Both lists are sorted ascending, so equality means each new entry is named exactly once and nothing else is named. This needs new includes for QRegularExpression and algorithm, plus declarations in the header.